When the picture is letterboxed, the black bars are drawn by stretching a tiny black texture over each bar with a full textured draw and its own blend, smoothing and culling settings. On a software OpenGL renderer, that draw state is compiled the first time it is used, so the first frame with bars stalls visibly. The bars only need to be black. They should be filled without a texture and without any draw state of their own. They must keep exactly the same pixel extents for all three letterbox modes, and must not clip or disturb anything drawn afterwards.

Today `draw_letterbox_bars` creates a 1×1 black hardware image the first time it runs and keeps its handle in `letterbox_image`. For each bar it calls `put_on_window`. That function picks the window as render destination and view 1, binds the image as source, turns off smoothing, alpha, depth buffer, culling and texture wrap, then queues a textured rectangle. Everything is flushed at the end. The rectangles are inclusive window coordinates, such as `0..g.x1 - 1` for the left bar.

The cost lies in that combination of settings. The bars use a state vector that the picture itself may never use, and a software renderer compiles a pipeline for each new state the first time it meets it. So the first letterboxed frame pays for a texture upload and a pipeline compile just to paint black. Filling a rectangle with a colour needs neither. A scissored `glClear` of the colour buffer touches no shader, texture or blend state, so it avoids the compile completely. I prefer this to keeping the quad and only trimming its state, because any textured draw still needs some program.

The geometry needs care. Window rectangles here are inclusive and measured from the top. `glScissor` takes a lower-left origin plus a width and height. So the scissor is x1, `window_height - 1 - y2`, `x2 - x1 + 1`, `y2 - y1 + 1`. If I get the flip or the +1 wrong, a bar comes out one pixel short or sits at the wrong edge in letterbox mode 2, or in mode 3, where the top and bottom bars run only from `g.x1` to `g.x2`. The conditions that skip empty bars, such as `g.x1 > 0` and `g.y2 < wh - 1`, stay as they are, so no zero or negative scissor sizes are produced.

Ordering changes. The quad path queued geometry, so one flush at the end kept everything in order. A clear runs immediately, so any geometry still queued has to be flushed before the first clear. Otherwise the picture could be drawn after the bars, in the wrong order relative to them. Scissor testing has to be enabled around the clears and disabled afterwards. If it stays on, the next frame's drawing gets clipped to the last bar.

Some things still need a look. `glClear` writes whatever the clear colour currently is, into whatever framebuffer is bound, under the current colour write mask. The old code chose the window target itself through `set_render_dest(0)`. I need to confirm that after `hardware_buffer_flush` the default framebuffer is bound, and that the clear colour is black wherever the window is cleared. If not, I should set it explicitly. Once the image is gone, `letterbox_image` and its lazy creation go too. I should search for any other reference to it, for example on teardown or context reset, and drop that as well.

A test should draw a letterboxed frame in each of modes 1, 2 and 3 over a non-black background. It should then read back the window and check that the bar pixels are black. The last picture row and column must keep their content, and the pixel just outside each bar must not be cleared. Top and bottom bars must land at the right vertical ends. A further draw after the bars must not be clipped, which shows the scissor test was switched off.